The statistics output, both the command-line tool and the chart's statistics table, rounds series minimum and maximum to one decimal. A recorded 8.13 shows as 8.1, so the extremes no longer match the file. Min and max should print as the file wrote them, hundredths included.

Right now both the command-line statistics printer and ChartStatistics::row format s.min and s.max with QString::number(value, 'f', 1). Any extreme stored with more precision gets rounded, so 8.13 comes out as 8.1. The file's own digits are what a user wants to compare against. I'll add one shared helper in NumberText and call it from both places. It formats with 'g' and 6 significant digits, so no digits are invented and the recorded ones are kept. When the result has no decimal point, it appends ".0". That keeps whole values looking like today's output: 25 prints as 25.0 and 60 as 60.0. I skip the suffix when the text contains 'e' or 'n', so exponent forms and nan/inf are left alone. Mean and stddev keep their fixed formats, since they are computed values, not recorded ones.

The existing test expectations, such as 70.0, 75.9 and 60.0, should still hold. The new test writes a small file with 8.13 and 9.5 in one column and a constant 25 in another. It checks that row 2 reads 8.13 / 9.5 with count 2, and that row 3 keeps 25.0 / 25.0.